The allocation-failure sweep is slow. Around every single run with a failing allocation it counts open descriptors, per-type records and the file mappings, and reading the mappings is by far the costliest part. Many runs per command multiply that cost. I want the sweep to stay just as strict about descriptors and records after each run, and to check mappings once, before and after the whole command. That trades exact attribution of a leaked mapping for a much faster sweep.

Today `RunWithFaults` calls `Count()` before and after each swept k, in both Transient and Persistent mode. `Count()` always calls `CountFileMaps()` next to `CountFds()` and the 16 `mem_info_numvar` record counts. I plan to give `Count` a `withMaps` flag that defaults to true, so other callers keep the full count. With the flag off, `fileMaps` is 0. Both sides of each per-run comparison then carry 0, and `==` still compares fds and records exactly. I also take the baseline once, before the mode loop, rather than per run, and after each check I carry it forward with `r0 = r1`. If `KV_RUNNER_CHECK` reports without stopping, one leak then produces one report, not a cascade over every later k. Whether it aborts is worth a look.

Mappings are then checked once, with a full `Count()` at the end compared against `before`. I expect `before` to be the full count taken earlier in the function, ahead of the drawn outcome. I need to confirm it exists and is taken with maps, or the final check means little. The cost is that a leaked mapping is reported for the command as a whole, not for a specific k. The message has to say that. A test should pin down two things: a descriptor leaked on one failing allocation is still reported with its k, and a leaked mapping is caught by the end-of-command check.